The sources follow no single layout. Some switch statements put their case labels flush with the switch and others indent them. Some if/else-if chains sit on one line. A few lines run past the column limit, while others are wrapped far shorter than they need to be. One header uses two-space indentation where the rest uses four. This makes reviews noisy, because unrelated whitespace changes creep into real edits. The whole tree, tests included, should be brought to one consistent, tool-enforced style so later changes only show meaningful differences. Behaviour must not change.

In this file the layout is uneven. In `controlHandler`, the `case` labels of the transfer state switch are flush with the `switch` keyword. In `printFileNotOpen`, the FAILBIT/EOFBIT/BADBIT checks are written as one-line `if`/`else if` statements. In `blockTransferProgress`, the percent calculation mixes a one-line `if` with a multi-line `else if` and wraps its ternary at odd points. The `packetCount` assignment in `load` is one long line that probably goes past the column limit. Nothing here is wrong functionally. The files were just shaped by hand over time, and the other files show the same drift: two-space bodies in `le16` and `le32`, a constructor wrapped early, and a long `armAlarm` call left unwrapped.

The root cause is that no formatter configuration is applied uniformly, so every author's habits stay in place. I don't want to fix this by hand, file by file, because hand fixes drift again. The better approach is to pick one set of rules and run the formatter over every source and test file in a single pass. The rules are indented case labels, four-space indent, a fixed column limit, no short if/else chains on one line, and short function bodies allowed on one line when they fit. Future edits can then be checked against the same rules.

The rules produce some changes that look odd but are consistent. `onAlarmThreadStop` and `le16` collapse onto one line because their bodies fit. The `Client` constructor signature is joined onto one line. Yet the second `StartBlockTransfer` overload gets wrapped, so the limit sits somewhere between those two lengths. Inside `controlHandler`, every case body moves one indent level deeper. The `return end(1);` that closes the `kTransferNotInit` error branch and the one closing `default` look alike after re-indentation. I need to check that each stays in its own block and that the final brace still closes the switch.

The main risk is a semantic slip, so I re-read the token order wherever control flow is involved. The one-line `if`/`else if` chain in `printFileNotOpen` becomes separate lines. The order stays fail, then eof, then bad, and the "File not open." message still prints unconditionally afterwards. In `blockTransferProgress`, the ternary keeps the same operands: 100 when `packetIndex >= packetCount`, otherwise the float ratio times 100. The guard `packetCount != 0` still applies. The `ORBEL_TYPED_OP` macro in another file is rewrapped with trailing backslashes, so I need to confirm every continuation line still ends with one. The `storeTransferValue` switch is expanded to one statement per line, and each `break` must stay with its own case.

Nothing beyond whitespace and line breaks should change anywhere. The test sources get the same treatment. This includes the `BusyBeforeStart` switch with its `EXPECT_EQ` cases and the loopback fixture's structured-binding loop over the two tuples. That way production and test code read the same way. If the project keeps a formatter configuration file, it needs a look to make sure it encodes exactly these choices. Otherwise the next run would undo part of this.

For verification, the existing unit tests are the real check. The block-transfer state machine, the typed value transfers and the SDO loopback download should all pass unchanged, because no token sequences move. Comparing the compiled objects before and after would be a cheap extra check that this is purely a layout change. Running the formatter a second time over the tree should produce no further changes. That is the property I want to keep in place.